The drawing rules at small cell sizes need to be pinned down and kept consistent. With squares turned on, a 3-pixel cell should still show its white outline around the dark centre. Numerals should not be drawn in 7-pixel cells, because there is no room for legible digits. The busy notice should also depend on cell size: its yellow text appears up to 5-pixel cells, a 1-pixel spiral shows only the black box without text, and from 7 pixels on nothing is drawn. Today only a loose check covers the notice, so any of these can regress unnoticed.

The current busyNotice test draws into a default Picture at cell size 3 and scans a fixed window below the centre for any yellow pixel. It tells me nothing about other sizes. It also never starts from a known background, so it could not tell a black box from an empty area even if it tried. The square and numeral tests cover 7-pixel squares without numerals and larger cells with numerals, but not the two thresholds I care about: 3-pixel squares and numerals at exactly 7 pixels.

I want the behaviour tied to cell size, and I want the thresholds stated in tests rather than implied. For the notice I will loop over three cases: box size 1, 5 and 7, with expected text false/true/false and box true/true/false. In each case I fill the 523×523 picture white first, so a black pixel at the box corner (centerX − 60, centerY + 130) really means the box was drawn. Then I count yellow pixels in a 22-pixel neighbourhood around (centerX, centerY + 152), which lies on the middle row of the old scan window. This gives a sharper pair of assertions than a single "any yellow" flag. It also shows that size 1 yields the box without text, which is probably the surprising case. The drawing code probably needs to change to match: the notice must skip the text at size 1 and be skipped entirely from 7 on. I still need to check how drawBusyNotice decides this today.

For squares at 3 pixels, I take the existing Veltra primes setup at size 3, which currently gives a uniformly black 3×3 cell for 13, and turn on squares. I expect the 3×3 cell to have exactly 8 white pixels, meaning the one-pixel outline around a single dark centre. Counting gives an exact result, where a uniformity check would not.

For numerals, I re-enable them at box size 7 and require cell 9 to stay uniformly white in its 3-pixel radius. The 7-pixel case is the boundary, so testing it directly guards against an off-by-one in whatever size comparison the renderer uses. The existing larger-cell numeral checks should keep passing unchanged.